When a screenshot's first text pass reads a file name whose underscore came out as a space (like "Smith 0042"), the recognizer runs a second pass over a padded, enlarged, thickened copy of the whole image. That pass is slow, and nearly all of it is wasted. Only its readings of those suspect lines are ever kept, and everything else it reads is thrown away. The second pass should read only where the first pass found the lines that need confirming. The confirmed lines should come out the same, and large screenshots should stop paying for a full second read.

Today the second pass asks the platform for the prepared image, which `secondPassImage` returns as a bare `QImage`. It then calls `recognizeImage(image, stop)`, which runs full detection and recognition over the whole enlarged copy. The recognizer keeps only the confirming lines from that result. So the cost grows with the size of the screenshot, even when one short label is in doubt.

To read only the right places, I need three things. The first is where each doubtful line lay in the first pass. `assembleTextLines` returns only text, so I'll add `assembleTextLinesWithBoxes`, which keeps the boxes each assembled line was built from. The old function then becomes a thin wrapper that drops the boxes. The second is how original coordinates map onto the prepared image. The prepared image adds a white border, then enlarges, so a `SecondPassImage` carries the image plus `border` and `scale`, with `fromOriginal` mapping a rect. The platform derives `scale` from the prepared width over the original width plus twice `secondPassBorder`. The third is an engine call that reads given regions as single lines without detection. That is `recognizeRegions`, and `recognizeImage` gains a region list and picks it when the list is non-empty.

I could instead keep reading the whole image and filter the results by position. That keeps the interface unchanged but pays exactly the cost I want gone. Cropping each line into its own small image is another option. But that multiplies the preparation work and loses the context the border and thickening give. Mapping rects onto the one prepared image keeps preparation as it is.

The mapping has to be exact at the edges. I'll floor the left and top, ceil the right and bottom, and subtract one because `QRect`'s right and bottom are inclusive. Each box also gets grown a little before mapping. In the planned test that margin is 4 pixels, so glyph edges aren't clipped. I still need to check how `recognizeRegions` treats a grown rect that runs past the image; that may need clipping. An empty region list means "read the whole image". So `recognizeFile` must pass `{}` explicitly, and the second pass must not run with an empty list. If it did, it would quietly fall back to a full read.

The test fake needs the new signatures and should record the regions it receives. Its prepared image will be 1000×1000 with border 20 and scale 2. With first-pass lines "IMG_0001.jpg", "Smith 0042" and "2.3 MB", only the middle line's box should be sent: (10,40,80,16) becomes the region from (52,112) to (227,159). The confirmed "Smith_0042" should still be appended after the first-pass lines.